When the "Connection lost" notice is closed some other way than its OK button, for example by the gump manager, the connection state still points at the gone window. A later window created at the same address is then mistaken for the notice, and closing the connection or entering the world can destroy it. The connection state should forget the notice however it closes.

The connection state records the lost-connection notice in `lostNotice` as a raw `CGump*` so it can close or answer it later. That pointer seems to be cleared only when the player answers the notice. If the gump manager destroys the notice directly, the pointer dangles. A new window, such as a message gump that happens to reuse the freed block, then matches it by address, and `CloseLoginConnection` or `LoginScreensEnteredWorld` may act on the wrong window. I could patch every place that destroys the notice, but `CGumpManager::ForgetDyingGump` is where every dying gump already passes. There, already forgetting closing lists and object links, I clear `Connections().lostNotice` when it equals the dying gump. That covers all close paths at once, at the cost of including the client socket header.

The test forces address reuse with a block-reuse helper. It destroys the notice through `CGumpManager::DestroyGump`, then shows another message gump and asserts it sits at the old address. It checks that `lostNotice` is null, then runs both the connection-closed path and the world-entered path and checks that the new window survives each.